When extracting or diffing an archive, member names lose their leading slashes unless absolute names are kept. Name arguments and the lines of a names-from file still keep theirs, so "/abs/f" never selects the member that is actually handled as "abs/f". It is then reported as "did not match". Arguments and name-list lines should be stripped of leading slashes in exactly the cases the members are. Listings, and runs that keep absolute names, should be unaffected. Messages about unmatched arguments should still quote the argument as the user gave it.

Today add_name_arg fills a match_entry whose text is the argument as typed. It trims trailing slashes unless opt_args_keep_slash is set, optionally compiles it as a pattern, and matches that text against member names. The extract and diff paths strip the members' leading slashes, but nothing strips the arguments, so "/abs/f" or "//d/" cannot meet "abs/f" or "d/x". build_name_list feeds list lines to add_name unchanged, so it has the same gap. report_unmatched and dump_pattern_state print entries[i].text. If I advance that pointer, the messages would stop quoting what the user wrote.

I plan a single helper, selected_part. It returns the text as is when opt_list or opt_absolute_names is set, or when neither opt_extract nor opt_diff is. Otherwise it returns the text past its leading slashes. Keeping that condition in one place that both argument handling and the name list call keeps the two in step. The entry gets a separate given pointer for messages, and text and len cover only the matched part. The slash trimming runs first, so I clamp the skipped count to len. An argument of just "/" keeps len 1 after trimming, then loses that slash and becomes empty, so nothing selects it. I also compile the pattern after moving text. One thing still needs a look: compile_entry must read e->text/len, not the raw arg. In build_name_list, a line made only of slashes becomes empty and should be skipped like an empty line, and the length passed to add_name shrinks by the skipped amount.

Tests should cover extraction with "/abs/f" selecting "abs/f" and "//d/" selecting under "d/". A bare "/gone" with no matching member should be reported unmatched with its slash intact. A pattern argument "/a*/f" should not match "x/abs/f". With absolute names kept, or when listing, the slash must stay. Name-list lines need the same checks. The test fixture has to save and restore opt_list and opt_absolute_names too.